The convergence sweep has a gap after a host is killed mid-call. The unmap no longer searches the file server for writable checkpoints that a killed map may have left, because no record names them. The sweep still requires the file server to end exactly as it was before prepare. The test fixture needs a way to do what an administrator does with 'zksnap orphans --remove': clear away leftovers that no record names, using the plug-in's own operations, and require each removal to succeed.

Today the fixture header declares only helpers such as MountAddressesOf and the per-run checks. Nothing in it finds checkpoints or exports that no record names. Unmap now sends nothing when no record carries mount metadata or an intent. So after a killed call, a writable checkpoint or export can stay behind, and the final "same as before prepare" check would fail. I am adding two fixture methods. CheckpointKeys returns "host id" for every checkpoint, taken at the start. RemoveOrphans takes the records and that keep-set, and removes everything that is neither named by a record nor in the set.

A record "names" a checkpoint through its snap UUID, its mount metadata, or its intent. I remove leftovers through the plug-in's own unmap and delete, using a transient record borrowed from a record of the same snap. I do this rather than deleting directly on the file server, so the plug-in's paths are exercised. Writable checkpoints go first with their exports, then read-only ones. RemoveOrphans itself checks that every removal returns success. I also need the set include.